The helpers that read a TV or radio channel list's records in list order, and that write a new order back, live privately in the sorting code. An upcoming feature that reorders a list to match a reference list, with an option to drop unmatched channels, needs exactly the same read and write-back behaviour. Copying those helpers would let the two paths drift apart in how they renumber channels and clear stale entries. The read and write-back logic should be shared by every feature that reorders a list, and sorting should behave exactly as it does today.

The sort file keeps two helpers in its anonymous area. ListedRecords walks the TV or radio order list up to the smaller of the stored count and layout::kChannelCount, and keeps only entries for which HoldsRecord is true. StoreSorted writes the records to the head of the list and numbers each channel from 1 through SetChannelNumber on the working image. It then fills every entry from the new size up to the old count with kEmptyOrderEntry, with the old count clamped between the new size and kChannelCount, and stores the new size as the count. SortByName, SortByFlag and SortByKey all end with that write-back. The apply-order work needs the same pair, and it is the reason I am moving them.

I am moving both helpers into the order-lists module, beside OrderList, OrderCount and RebuildOrderLists, and declaring them in its header. That header now needs cstdint and vector, and the source needs algorithm for std::min, std::clamp and std::fill. I am renaming StoreSorted to StoreListOrder, because an apply-order pass is not a sort and the name should say what the function does to the list. Both declarations spell out std::vector<uint16_t>. The sort file's local Records alias stays, since the sort code still uses it. The bodies move unchanged, so the sort results stay the same.

The edge case that matters is shrinking. When fewer records go back than the list held, for example when unmatched channels are deleted, the vacated tail must be emptied and the count lowered. The clamp already covers a count that is too large or smaller than the new size. Existing sort tests should keep passing as they are. I would add a test that stores fewer records than were listed and checks the emptied tail, the new count and the renumbering from 1. I also need to make sure no other file defines its own ListedRecords.